The show always takes over the whole desktop. Some people want it in an ordinary desktop window instead, so the rest of their desktop stays usable or the strobe is smaller. Setting QUENTHOR_DISPLAY_WINDOW=1 should open the screen as a bordered, resizable window at twice the show's 320x240 size, centred. Losing focus should not minimize that window. Escape or closing the window should still end the show with status 0.

Right now the host video layer offers ShowFullscreen, which covers the desktop with a borderless window and raises it, and MinimizeWindow, which the window glue calls from MinimizeForDesktop when focus is lost. TakeScreen always calls ShowFullscreen, so there is no way to get anything but full coverage. I'll rename these for what they mean. ShowScreen shows the window as the show's screen in whichever mode was picked. GiveDesktopBack minimizes only in desktop-covering mode, because in window mode the window should stay where the person put it. I'll update both call sites in the other file. The choice lives in a small VideoChoices struct read from the environment each time video starts, not once at startup, so restarting video picks up a change. Unset, empty or 0 means the whole desktop; 1 means window; any other value gets named on standard error and falls back to the whole desktop. The window needs a title bar and border, since some window managers won't resize a borderless window.

The tests use Xvfb with a larger desktop. They should pin down that the window starts at 640x480, that it advertises itself as resizable and decorated, and that after a resize the picture stays at the largest whole scale, centred on black. Escape or a close request should still exit with status 0.